Shutting the task manager down while other tasks still run is unsafe today. DeInit releases the main task and deletes the manager's lock even when other threads are still listed, and those threads go on using the lock and the task list. Start-up also has no answer to a memory shortage. The manager should end the other tasks first, waiting for them up to a bounded time. Init should return false, leaving nothing behind, when memory runs short. Purging and killing tasks should allocate nothing, and the flags and fields read from many threads need safe access.

Right now `_DeInit` purges the dead tasks, marks the main task dead, clears `fMainTask` under the lock, releases it, and then deletes `fMutex` and nulls it. Nothing stops another task's thread from still being alive at that point. When that thread ends it takes the manager's lock to mark itself dead and to set `fDeadTasksPending`. So it can lock a mutex that is being deleted, or find no lock at all and touch the list with no guard. `sInstanceInited`, `fMainTask`, `fMutex` and the two stack-size fields are plain fields, yet threads other than the main one read them.

My fix is to have `_DeInit` call `KillAllTasks` with a fixed timeout before anything else. A task that outlives that wait stays running and listed nowhere, so the lock must never go away. I stop deleting `fMutex`, make it atomic, and create it in `_Init` only once. I don't try to wait without a limit: one stuck task must not hang process exit. The header should say what happens to a task that outlives the wait. `GetTaskCount` no longer needs its null-mutex check, because `_LockMutex` already skips a missing lock.

`_Init` now uses nothrow allocation and reports `VE_MEMORY_FULL` when allocation fails. If the main `VTask` comes back without a platform task, the task has already recorded why, so I just release it and return false. I publish `fMainTask` under the lock. `RegisterTask` reads `fMainTask` once without the lock today; I re-read it under the lock before linking.

`PurgeDeadTasks` and `KillAllTasks` both collect into a `std::vector`, which allocates. For the purge, an unlisted task's `fNext` is free, so I chain the dead through it. There is one catch. A killer walking the list may hold a task that was just unlisted and read its `fNext`. So I cut each link under the lock, one task at a time, before releasing that task outside the lock, because a destructor may take the lock again.

`KillAllTasks` currently polls: it retains every running task, kills them, yields, and repeats until the deadline. Instead I walk the list hand over hand. A small helper retains the next task under the lock, so nothing is collected and every task is asked before any is waited for. Then I take the first task still listed, kill it again in case it joined after the walk, and block in `WaitForDeath` for the time left. I compute the deadline once, treat negative milliseconds as 0, and cap the remaining time at the int32 maximum. Asking a task to die twice is harmless, since its hook runs only on the change to dying. When the deadline passes, I release the living task and return whether the main task is alone.

This also depends on task-side changes, which probably still need a look. Death waiters are now woken under the manager's lock. `_Run` must move a task to dying once its body ends. The header no longer pulls in the platform task-manager header, so this file includes it directly, along with the error header. The test should start a task that keeps reading its name until it is dying, then call `DeInit`. It should check that the task is dead by the time `DeInit` returns, that it ran at least once, and that `Init` afterwards succeeds with a task count of 1.